When I switch weapons while typing in one of a page's edit fields, the page stays up, but the keyboard focus drops out of the edit I was in. Focus should stay in that same edit, so I can keep typing without clicking back into it.

Today, when the weapon changes, TakeWeapon and ShowListsAgain tear the shown page down and call SwitchPage to rebuild it. SwitchPage remembers focus only for the drop-down lists in kListSlots. So an edit such as Enter, or the Check1 box, loses focus on the rebuild. Both of those callers also go through CollectShownPage, even though they only want a fresh build from the record. I'll widen the focus lookup to every slot of the page: the edits, Check1 and the lists, each resolved to its control. I'll also add a helper that rebuilds the shown page without collecting it and gives focus back to the same slot. Both callers will use that helper instead of handling it themselves.

The rebuild only happens when Box is 1. When nothing had focus, or the new page has no control in that slot, nothing gets focused. The test should check that after Ctrl+PgDown, while typing in Enter, the page stays and Enter still has focus.